The rolling tick sound and the result sound are currently played through QSoundEffect, and clips go through a separate buffer-and-sink path of their own. During a draw the ticks are struck rapidly, and playback through sound effects does not keep up well or stop cleanly. All three sounds should play through one consistent audio path. The tick sound should follow the draw's rhythm and fall silent promptly once the draw stops striking it.

Right now the Qt audio class holds two QSoundEffect objects, tick_ and result_, plus a QBuffer and QAudioSink pair for clips. That gives two different playback mechanisms. A sound effect is a fire-and-forget object, so I can't feed it a continuous stream, and rapid retriggering for the tick doesn't sound right. I plan to decode the sounds into raw PCM myself and push everything through QAudioSink. The clip path already shows that this works.

To avoid repeating the start/stop logic three times, I'll add a small Voice struct that owns a source QIODevice and a sink, with start, stop and a destructor that tears down the sink before the source. Each sound gets its own voice. The result sound becomes stored PCM, and the tick becomes a TickTrain, a device that emits a tick each time the draw strikes. A stream like that never ends by itself, so a QTimer, tick_quiet_, will close it once strikes stop.

Forward declarations change to QAudioFormat and QIODevice. make_sounds builds the PCM. The .cpp needs the matching implementation. Tests should cover a tick stream that stops after quiet, stop_clip leaving the other voices alone, and destruction happening mid-play.